Several statements in the USB adapter code are laid out by hand in ways the rest of the project's formatting does not match. Long declarations wrap their arguments under an opening parenthesis deep in the line, which leaves a ragged column on the right. Examples are the ACM tty listing in serialDeviceBelow, the directory listing in serialLinks, the message in UsbAdapter::reason and the interface class reads in usbAdapters. The source should be brought into line with the project's automatic formatting, with no change in behaviour, so that later diffs show only real changes and formatting checks stay quiet.

Today these statements wrap by continuing the argument list under the opening parenthesis. In serialDeviceBelow the acm list puts QDir::Name on its own line, far to the right. In serialLinks the filter flags of the entryInfoList call are split over two lines. In reason() the three arguments to arg (identity(), about, usbPath) are stacked one per line. In usbAdapters the kind and subKind reads are formatted differently from each other: one runs long on a single line and the other breaks after hexByte's parenthesis. None of this is wrong in behaviour. It does not match what the formatter produces, so running the formatter over the file rewrites these places and adds noise.

The formatter's preferred break for a long initialised declaration is before the equals sign. The type and name go on the first line, and the right-hand side moves to the next line with one extra indent, where it usually fits whole. I am applying that style rather than keeping the argument-per-line wrapping. It keeps each expression readable on one line and matches how the other files in this cleanup are being reformatted, for example the notPresent string in the port tooltips and kPrompt in the find-port header. Where a call chain still does not fit, the formatter breaks before .arg instead. That happens in another file and not here.

The edge case to watch is that no token moves across a meaningful boundary. All edits are whitespace and line breaks inside expressions, so the strings, flag combinations and argument order must stay exactly the same. I will check the message text in reason() in particular, since it is user-visible. The same formatting pass touches other files too: trailing-comment alignment in struct fields, aggregate initialisers of Plant in the tests broken one member per line, and the Tollbeck::json body given braces on their own lines.

No new test is needed. The existing USB tests should pass unchanged because nothing observable changes. Running the formatter a second time should then produce no further edits.